Clearing a page record and setting up a new one's defaults only work through a slot number today: they reach into the slot table of page records. Code that holds a document object (one not in a slot, or the current one) cannot clear or initialise that document's page settings directly. Both operations should accept a document, and the slot forms should keep working.

Right now ClearPageInfo(int slot) assigns PageInfo{} to PageInfos.at(slot), and InitPageInfo(int slot, printerName, paperNo) takes a reference to PageInfos.at(slot) and writes the printer name, paper number, one label, the settings' size and model values, portrait, zero offsets and gaps, and bJobCnt = 1. Other code is moving from slot numbers to Document objects. SelectDocPrinter, CheckDocPrinter, ClearAllParts and DeleteLinkedParts are getting Document forms, and SelectDocPrinter and CheckDocPrinter now read doc.pageInfo. These two functions should follow. I'll make the Document& overloads hold the real work on doc.pageInfo. The slot forms become thin wrappers through SlotDocument(slot), so callers keep their behaviour. I keep the slot forms rather than forcing every caller over at once, so ClearPageInfo(kSlotCount) must still throw out_of_range. The header only needs a forward declaration of Document, and the source file has to include the document header.

A test should give a standalone Document a field the init leaves alone (bJobChk). It should then check that the init result matches what the slot form writes into slot 2, and that the record of slot DocNo keeps its iReversal value and its empty printer name. After that, clearing the document must zero it while slot 2 stays untouched.